The Save/Load page is blank and does nothing. Opening it draws no window, and clicking it neither saves nor loads, so a player cannot keep or resume a game. I want the page to work. It should show five slot rows, each with its saved date and its turn mode, or "Free slot" when empty. It needs a column that switches every row between save mode and load mode, and a close button. A click on a row saves or loads that slot. When a save or load fails, the page should say so, say that the old slot or the current game is kept, and give the reason.

Right now DrawSaveLoadPage and ClickSaveLoadPage are empty bodies. The page can be opened, but it paints nothing and ignores every click. The file's own comment promises five slots saved or loaded on a click, and none of that exists yet. The Options, Help and End turn pages are getting filled in the same way, so I'll build this page on the same pieces: DrawPageWindow with a nine-row tile table, DrawGlyphText, DrawImage, PointerIn hit rectangles, DrawButtonFlash for the close button, and PlayClickSound.

Layout first. The five slot rows use one tile row of their own, and each row is 60 pixels high. The slot button sits at x 420 and the mode button at x 540. For each row I draw the mode image offset by that row's mode byte. An empty slot gets a blank button and "Free slot". A used slot shows a quoted date, and the month name appears only when SlotMonth is between 1 and 12, so a bad byte can't index past the month table. If SlotTurnLength is 0 or 1 the row also shows "Realistic mode" or "Fast mode". Any higher value shows no mode line rather than reading past the text table. The heading says "Save mode" or "Load mode" and blinks with BlinkPhase. The pointer flash covers the single slot row under it, but covers the whole mode column, because a click there changes every row.

The mode is stored as five bytes: SaveLoadMode plus four reserved bytes in TSaveSlotTable. The click only ever reads the first one. I keep all five written together so each row's mode image stays consistent. When toggling, I read the mode into a local first. Testing SaveLoadMode directly twice in a row would flip it to save mode and then straight back to load mode in the same click.

Saving and loading go through SaveSlot and LoadSlot, which return a Status. I set ChosenSlot first. As far as I can tell, save writes beside the old file and renames it over, and load checks the whole file before it touches any record. So the messages can honestly say "the old slot is kept" or "the game is unchanged". Those guarantees are worth confirming in the world code. On failure I log the full message. The page keeps a headline, then the reason with the program folder cut out, drawn in the small font and wrapped at 96 characters across a couple of lines under the rows. On success the message is cleared. A click on an empty row in load mode does nothing.

A load also needs ResetAfterLoad, clearing MapClicked, and marking the UI state so the close button knows a new game is in place. Closing after a load must not call RestoreScreenFlags, because that would bring back the old game's screen. It should hand over to the side on move, the way a turn change does. Otherwise the close restores the flags as the other pages do. Either way it clears Selection and hides the unit staff page. UiContext probably needs PageMessage and GameLoaded fields, and the file system needs to expose ProgramFolder. Both need checking.

Tests should cover these points. A load-mode click on an empty slot changes nothing. A mode click flips all five bytes exactly once. A failed save leaves the slot file as it was and sets a message with the folder stripped, and a failed load leaves World as it was. Closing after a successful load hands over to the side on move instead of restoring the previous flags. The date text should read like "June 22, 1941" in quotes, and drop the month when it is out of range.